The update feed check is tied to the app's shell layer and to its compiled-in settings, so it is hard to exercise end to end. Feed checks should run against any configured feed, for example a real HTTPS feed on loopback, and tell the server which app version is asking.

Today the feed header pulls its HTTP and result types from the shell layer and the state header from update. Besides check_feed, which already takes a config and an HttpGet, it offers check_release_feed. That function binds compiled_updater_config() to http_get. The hard-wired wrapper fixes the config and transport at the feed level, so an updater that uses it cannot be pointed at a test server. I would rather drop the wrapper and let the updater receive its feed check as an injected callable, with the real config and http_get joined where the app is assembled. The includes move to base/http.h, base/result.h and update/status.h, where those types now live. Each request also sends a user agent built from config.current_version.

Every caller of check_release_feed still needs a look and has to switch to check_feed with the compiled config. A test should publish a release with the release tool into a loopback HTTPS server trusted through SSL_CERT_FILE. It should assert that the version is found and the signature verifies. It should also check that a failed check leaves "Could not check for updates: " followed by the cause in the updater's status.